The sound loader reads the chosen effect set and announcer set from the global settings. That makes it awkward to drive from tests or other callers, which must fill in the whole settings block first. The sound loading should take the two set names directly from whoever calls it.

Today LoadSounds() takes no arguments and picks up the set names from g_settings.effectSet and g_settings.announcerSet. The tests call Settings_Defaults and snprintf into those fields just to choose "Fx" and "Voice". LoadSoundSample and SoundFX_FindFiles work from the same sets. The announcer lines that are not preloaded are read when they play, so the announcer name must still be known after loading ends. I'll make LoadSounds take the effect set and the announcer set, in that order, and keep both names. LoadSoundSample and SoundFX_FindFiles then resolve against the sets LoadSounds was given and no longer re-read settings. This matches how ListSkins, ListSoundSets, LoadSoundSetConfig and LoadImages are moving to explicit parameters.

The fallback rules don't change. Effects fall back to Default and announcer lines never do. Startup has to pass g_settings.effectSet and g_settings.announcerSet, after ListSoundSets has fixed them up. The test should call LoadSounds("Fx", "Voice") without touching settings. It should check that a Default-only effect loads, that a missing one stays 0, and that a timer line only in Default is not used.